Two problems in the subcircuit element's property editing need fixing. In the parameter editor, a combo box that lists the flagged global variables, a value the user types is lost. The editor reports the first listed variable instead, because the current item stays on it while the user types. Separately, when a value with spaces is refused, the property is reset to its default. For a terminal that default is node 0, so a typo like "v out" silently moves the terminal to ground. A refused value should instead leave the property, and any terminal, on the value it had before.

When a parameter such as Rload has flagged global variables, CSubCircuit::createEditor builds an editable QComboBox listing them. Today editorValue returns the item text whenever currentIndex() is at least 0, and falls back to the line edit only when no item is current. An editable combo with items keeps a current index while the user types into its line edit. So typing "4k7" still reports the first variable, "g2", and the typed value never reaches the property. That is the first bug.

The fix is to return combo->currentText(). For an editable combo that is the edit line's text. It holds whatever the user typed, or the text of the item they picked, since picking an item writes it into the line. This covers all three ways of using the editor: typing a literal value, picking a variable from the list, and typing a variable's name by hand. I'd rather not try to work out whether the user "really" picked an item. The edit line is already the single place where the answer lives.

The second bug is in validatePropertyChange. When a value contains inner whitespace, it shows the "Invalid Property Value" message and then calls setPropertyValue with defaultPropertyValue(name). For a parameter that is tolerable. For a node property in NodesGroup it is harmful, because the default reconnects the terminal to node 0, the ground, which changes the circuit without the user noticing. The better behaviour is to go back to the value the property had before the refused edit. That needs a record of it: a previous field on SubCircuitProperty. It gets filled just before value is overwritten in setPropertyValue, in the loop that copies a value to the other members of a group, and in setTerminalPropertyValue, so terminals get it as well. On refusal I restore previous when it is valid. If there is no valid previous value, I fall back to the default only outside NodesGroup, so a node is never pushed onto ground. I also bound the index against d->properties.size() before reading previous.

One subtlety concerns previous itself. Restoring it calls setPropertyValue again, which overwrites previous with the refused value. That is acceptable, because the next edit records a new previous before anything else can be refused. Group members also get their previous updated, so the whole group stays consistent.

The tests should pin down both fixes. For the editor, a data-driven test adds two flagged globals, g2 and g3, and builds the editor. It then removes the globals again, so the test shows the combo keeps its two items once built. It seeds the editor with "1k" and checks editorValue in three cases. A typed "4k7" gives "4k7" even though variables are listed. Picking the first variable, by moving the index away and back, gives "g2". Typing "g3" gives "g3". For validation, the existing rows gain a property column, and I add rows for the terminal "out": "v out" is refused and "vout2" is accepted. Each case first sets the value to "before" and, for a terminal, connects it to node "before". After a refusal the property must read "before", not 0. The connected inner element's "n" terminal must still be on "before", which proves the terminal did not fall to ground. The expected message becomes parameterised on the property name.

It is probably worth a look at whether other callers relied on the old reset-to-default behaviour, or on editorValue returning item text. I expect none do, given the editor's purpose.